When a classification's total weight in the bill of quantities becomes too large to represent as a number, the run still goes on and writes the output sheets. That line then drops out of the bill and the grand total comes out blank, and nothing tells the user why. The run should stop before any sheet is written and show a message naming the classification whose total is too large. A silently incomplete bill is worse than no bill.

Today GenerateBillOfQuantities reads the project and collects the per-table weights with CollectTableWeights. If that succeeds, it goes straight to FillMasterSheets and CreateOutputSheets. Weights are summed as doubles in run.arrDblTabWei. If a table's sum overflows to infinity or becomes NaN, nothing checks for it. Downstream, such a value drops its line from the bill and blanks the grand total. The grand total can also overflow even when every single table's weight is finite.

I'll add a check between collecting the weights and filling the master sheets. It walks MemberTables in order, skips tables where TableInUse is false, and keeps a running grand total. It stops at the first table where either that table's weight or the accumulated sum is not std::isfinite. The message then names the first offending classification by its label. I want the stop to look like a failed CollectTableWeights: set s.varMsg, show it with ShowMessage using s.varMsgCrit, restore display alerts, and return before any sheet is written. CollectTableWeights is probably where that existing pattern lives and needs a look to match it. I keep this as a separate pass rather than putting it inside CollectTableWeights so that it sees the final totals.

Tests should cover three cases. First, one table weight of infinity; the run should stop with that table's label in the message. Second, a NaN weight, caught the same way. Third, two large finite weights whose sum overflows; the message should name the second table. Also check that unused tables never trigger the stop and that no Out_Sheet1 is created.